When the host plays Premiere Pro, a plug-in that asks for the pixel format of a frame's world gets an error instead of an answer. Premiere Pro effects rely on this call to learn that their input and output worlds are VUYA float. Without it they cannot render correctly under the emulated Premiere Pro path. The call should report the format the host actually allocated each world in.

Today GetPixelFormat in the Premiere pixel-format suite is a stub that always returns PF_Err_UNRECOGNIZED_PARAM_TYPE, like NewWorldOfPixelFormat and DisposeWorld next to it. That was fine while every world was ARGB. Now the host can act as Premiere Pro, rendering through PF_Cmd_RENDER on VUYA float worlds. A Premiere effect learns the layout by asking this call, so the stub leaves it blind. The host already knows each world's format because it allocated it. I'll ask the active HostServices' render worlds registry via worlds.PixelFormat and cast the PF_PixelFormat it reports to PrPixelFormat. I'm assuming the VUYA depth is stored under the Premiere enum's value, so the cast is the identity. That needs a look where worlds are allocated.

For edge cases: with no active services or a null out-pointer I return PF_Err_BAD_CALLBACK_PARAM. I write the output only on success and pass the registry's error through, so an unknown world should report an error rather than a made-up format. The other two calls stay unmodelled, and I'll correct their comment, since the effect makes no worlds of its own. A test should render a frame as Premiere Pro and check that the plug-in sees VUYA 4444 32f for both input and output. It should also check that a null pixel_format gives PF_Err_BAD_CALLBACK_PARAM.